Several calculator frames repeat the same boilerplate word for word: the Lohnsteuer calculation, the mini-jobs frame, the payroll frame and the tax-class choice. Each one builds its two-page view of input and result panes side by side plus a report page. Each one writes the report into its rich-text box and jumps back to the top. Most of them also flip between report and inputs with the same enable-and-focus steps. Any tweak to margins, spacing or focus handling has to be made in every copy. That sharing should live in one place, and each frame should keep exactly the behaviour and layout proportions it has now.

Today TFrameLStBerechnung's constructor builds its own QStackedLayout on itself. It adds a normal page with a QHBoxLayout (margins 8, spacing 12) that holds baueEingaben() at stretch 11 and baueErgebnisse() at stretch 9, followed by baueBericht(). Berechnung_als_RTF fills the report through BerichtInDokument with RichEdit1's logicalDpiX and moves the cursor to the start. EingabeDblClick switches to index 1, enables btnRTFzu and focuses it. btnRTFzuClick goes back to index 0, disables btnRTFzu and focuses Eingabe. The mini-jobs, payroll and tax-class frames carry much the same code, differing in their stretch factors and where their reports come from. Fensterbausteine already collects shared widget builders like berichtsansicht, so that is the natural home.

I'll add four helpers there: ansichten(rahmen, eingaben, anteil, ergebnisse, anteil, bericht), berichtSchreiben, berichtZeigen and eingabenZeigen. Each frame passes in its own stretch values, so the 11/9, 1/1 and 0/1 splits survive unchanged. I'd rather pass the stretches than put a virtual hook on a common base class. The frames are plain QFrame subclasses, and free functions keep the refactor shallow. One subtlety is order of evaluation. Before, baueEingaben() ran before baueErgebnisse() because they sat in sequential statements. If both were called as arguments of one function call, C++ would leave the order unspecified, and the builders may create child widgets or depend on each other's members. So I store them in the locals eingaben and ergebnisse first, and baueBericht() stays last as it was.

Once the work moves out, this file no longer needs BerichtDokument.h or QTextCursor. Fensterbausteine picks up BerichtDokument.h along with QHBoxLayout and QStackedLayout. A check should confirm that double-clicking Eingabe shows page 1 with btnRTFzu enabled and focused, that closing restores page 0 with Eingabe focused, and that the report text starts at the top.